The Pulse server tone test stays disabled because the recorded tone sometimes shows dropouts. When that happens we cannot tell whether our writer fell behind the play cursor or the server underran. I want a way to detect writer starvation so the test can run in the suite and blame the right side.

Today the voice's Stage loop treats a frame as audible only if it lies in the play range and its m_fresh flag is set. Otherwise it outputs zeros. Nothing records why a frame went silent. A frame inside the play range that nobody wrote since the last pass is exactly starvation, and it is currently indistinguishable from a gap the server makes. I'll split the condition into inPlay and audible. Frames that are in play but not fresh get counted, and only from m_abs onward, probably so the stretch before the current position isn't charged. The count lives in a relaxed atomic m_starved that is never reset. It gets at most one fetch_add per Stage call, so the real-time loop doesn't touch the atomic per frame.

The sound buffer needs a StarvedFrames accessor so tests can read the count. The test then asserts zero starved frames, re-enables itself, and measures the longest unbroken stretch of tone rather than first-to-last. That way a server underrun no longer fails it, while a writer that falls behind still does.